Replacing a song that already exists on the target is slow. Before every rename over an existing file the copy is fully flushed to the medium with fdatasync, even on file systems that already commit a rename only after the data written before it. On ext4 in ordered or journal mode, XFS and btrfs, a crash after the rename leaves either the old file or the new one, so that flush is wasted time. There it should be enough to write the bytes out and wait for them. Everywhere else the full flush must stay. A write-out that fails must still fail the copy and keep the old file.

Today write_and_rename calls fdatasync on the temp file whenever the target stands and holds data, then renames. The folder bookkeeping here, note_copy_folder, already records device, inode, a flush descriptor opened before the first write, and a copy count for each target folder. So it is the right place to also decide, once per folder, whether renames on that file system follow data. The rename path can then ask by the noted place instead of probing the file system for every file.

Deciding the ordering needs the file system type from fstatfs. XFS and btrfs are always fine. For ext4 the type alone is not enough: with data=writeback, or with no journal, nothing holds a rename behind its file's data. The mount options that matter are listed by the kernel in /proc/fs/ext4/NAME/options. I get NAME by resolving /sys/dev/block/major:minor and taking the last path component. I accept ext4 only when data=ordered or data=journal appears as a whole line, so I match lines exactly rather than substrings. If anything fails along the way (no link, no options file, AT_FDCWD, statfs failure, a non-Linux build), the answer is false and we keep fdatasync. I split a pure renames_follow_data_on(type, options) from the probing so the decision can be tested directly. renames_follow_data(place) returns false for a negative place, which covers the case where the folder table is full and note_copy_folder returns -1.

In the copying code, put_before_rename replaces the bare fdatasync. Where the folder is ordered it uses sync_file_range over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER. If that succeeds, we are done. If it fails with a real error, that error fails the copy. If the call is refused (is_refusal), it falls back to fdatasync. I considered dropping the sync entirely on ordered file systems. I decided against it: waiting for the write-out is what surfaces I/O errors before we replace the old file. The read of the options file is bounded to the buffer minus one and terminated even on a failed read.

The fault-injection shim treats fdatasync as putting a file on the medium before its rename, through last_flushed. A whole-file sync_file_range that succeeds must count the same way, so that crash checks accept it. I'll have it record the file there as well.

The test should mount loop images of ext4, ext4 with data=writeback, and XFS, and replace an existing file. It should check that the record shows exactly one whole-file write-out ("0+0BWA of 0") on ordered file systems and none on writeback. It should also check that making both sync_file_range's wait and fdatasync fail fails the copy with the medium message and leaves "old song" in place. Where mkfs or losetup is missing, the test skips.